Some of the program's dialog boxes cut their own title short. A message box, a yes/no question or a text prompt with short contents comes out narrower than its title, so the window manager truncates the title. Each box should be wide enough to show its whole title. Lists of problems with a document or invoice are also crammed into ordinary message boxes today. They need a proper box of their own where the user can read every problem, and, when asked, answer whether to go ahead with signing.

Today `Caja`, `PreguntarSiNo` and `PedirTexto` build a `QMessageBox` or `QInputDialog`, fill in the title and text, and call `exec`. These dialogs size themselves by their contents only. A short message under a long title such as "Factura Electrónica" gives a narrow window, and the window manager cuts the title. The title bar's icon and buttons take space too, so the text width alone is not enough.

I'll add one helper, `AnchoParaElTitulo`, and call it just before each `exec`. It measures the title with the dialog's font made bold, because title bars are often bold. It scales that width by 5/4 and adds 140 pixels for the icon and buttons. This is a rough margin, not an exact value, because the decoration belongs to the window manager. Calling `setMinimumWidth` is the obvious route, but `QMessageBox` probably recalculates its own size when shown and overrides it. So when the layout is a `QGridLayout`, as it is for a message box, I'll append a zero-height spacer row that spans every column. That forces the width through the layout itself. Other dialogs, probably including the input dialog, fall back to `setMinimumWidth`. The extra grid row may add a little vertical spacing, which is acceptable. With an empty title the floor is just the 140-pixel margin, which is harmless.

Second, problem lists get their own path. The `Entorno` interface gains `MostrarProblemas`, taking a `ListaAvisos`. The Qt version shows the list in `CajaProblemas` and returns true only if the list is a question (`Tipo::Pregunta`) and the dialog is accepted. A plain notice can therefore never read as consent. Callers change to match. Signing lists many more problems now that they are no longer squeezed into a message box. Invoice generation reports its problems through this path instead of `Avisar`. The fake `Entorno` records the call and answers questions from its queued confirmations. The test environment that drives real boxes presses the default button.

Tests should pin down a few things. Pressing the default on a question must give false, since No is meant to be the default. A notice-only list must return false whatever the user does. For the width fix, a box with a short text and a long title should end up at least as wide as the measured title.